The stored glyph fits decide whether a font has been replaced on the machine by building the resolved face into each lookup key. Working out that face loads the font at the size it was asked for, which is not the size the glyphs are drawn at. So every lookup costs an extra font load, and the check can look at a different face than the one actually drawn. I want each stored fit to remember the face it was measured on, at the fitted size. A fit should only be reused while the font still resolves to that face.

Today `StoredKey` calls `QRawFont::fromFont(font)` on the font as given. It takes the family, the style and the revision, checksum and date bytes from the "head" table, and folds all of that into the key next to `font.key()`, the glyph width and the cell. That check is sound in what it wants, but it resolves the font at the requested size. The glyphs are later drawn at the fitted `pixelSize`, and a face such as 宋体 may resolve differently from one size to the next. So the check can look at the wrong face, and it loads a font the drawing never uses.

I am moving the face out of the key and into the stored record. `StoredGlyphFit` gains a `face` string beside `pixelSize`, `baseline` and `indent`. The key goes back to the requested font, width and cell. A new `ResolvedFace(font, pixelSize)` sets the pixel size and reads the same family, style and "head" fields as before. `MeasuredOrStored` accepts a stored fit only when its `face` equals `ResolvedFace(font, stored->pixelSize)`. Otherwise it measures again and stores the face resolved at the new fit's size. The glyphs are drawn at that size anyway, so the check loads no font of its own.

I could have kept the face in the key and only changed the size it is resolved at. But the size to resolve at is only known once the fit is found, so the check has to come after the lookup. Storing the face with the fit is the natural fit for that.

The store's file needs a fifth tab-separated field per line. The reader already rejects a file unless all of it reads as placements of this version. A line with only the old four fields must now count as missing a field, and five fields plus one more as extra. I bump `FitVersion` from "3 Qt" to "4 Qt", so old caches are dropped by the header check anyway. The stricter line rule still matters for a file with the right header but old lines.

The face is free text and could hold a tab or a newline. Keys already survive those exactly, but the face is only ever compared with a freshly resolved string. For that it is enough to turn a tab into a space rather than escape it. That could in principle make a face with a tab never match its own record, which is harmless: the font is simply measured again. A newline is probably best handled the same way; that needs a look in the writer. An empty face, though even a font with no "head" table would give its family, its style and two spaces, must also round-trip.

The store tests need updating to pin this down:
- Every `Add` and expected `StoredGlyphFit` carries a face, and that face comes back in the next run of the same version only.
- The corrupt-file cases are recast for five fields. A plain four-field line is now "missing field", and "extra field" has six. The number, junk, range, negative-indent and empty-key cases each carry a face, so they fail for their own reason and not for a missing field.
- With two instances writing the same file, a key with a tab and a newline comes back exactly. A face with a tab comes back with a space in its place, and an empty face comes back empty.